Every caller of `read_blocks` and `read_table` passes a bare `true` or `false` as the last argument, and nothing at the call site says what it means. That makes it easy to flip by mistake. We want the choice to say in words whether rendered page breaks are recorded or ignored. Behavior should not change.

Right now the last parameter of `read_blocks` is a plain bool. `BlockReader` stores it as `header_footer_` and passes it down to `read_table_into` and `read_paragraph`. The test named HeaderFlagReachesNestedParagraphs shows what it does: with `true`, a paragraph holding a page break inside a content control ends up with `renderedPageBreakBefore` unset. So the flag is really about rendered page breaks, not about headers and footers. A call like `read_blocks(..., 0, false)` in this note reader hides that. I'm replacing the bool with a scoped enum, `RenderedBreaks`, with two values, `Recorded` and `Ignored`. I'm not just renaming the bool, because an enum can't be swapped silently for a bool or an int, and every call site then states which behavior it wants.

Notes, the body, comments and text boxes all passed `false`, so they become `Recorded`. Header-style callers that passed `true` become `Ignored`. I have to carry the enum through `BlockReader`, `read_table_into` and `read_paragraph`. The test helper's default argument changes to `RenderedBreaks::Recorded`. The existing nested-paragraph test should still show that `Ignored` leaves `renderedPageBreakBefore` at nullopt.